When an amplifier sends a change notice while one of our writes to an item is still scheduled or waiting for its acknowledge, the read that the notice asks for is silently dropped. The item keeps showing the value we wrote, even when the amplifier has since changed it or refused the write. A channels block that gets unbridged right after we bridged it also keeps the channel hidden. The read asked for during a pending write should still happen, once the write is done, so the item shows what the amplifier really holds then. It should happen only once and should not trigger any extra write.

Today BaseVellItem::ScheduleTransferFromPhysical returns early whenever scheduledTransfer_ is not None. A write marks the item ToPhysical and keeps that mark until its acknowledge is handled, through repeats and write-again. So a HandleVellEvent that arrives in that window, whether before the write is sent or while its reply is held, is lost. VellAmpChannelsBlock worked around a narrower case with its own readBackDue_ flag and a custom acknowledge callback on the pair writes, for a refusal that came while another pair's acknowledge was still awaited.

I want to generalise this. When a read is asked for while the mark is ToPhysical, the item remembers it in a readWhenWritten_ flag and leaves the write alone. Update then checks, after any transfer it starts: if the flag is set and the mark has gone back to None, it clears the flag and schedules the read. Checking for None, not for the first acknowledge, means repeats and writes re-asked during the write are included. With that in place the channels block can drop readBackDue_ and its callback and use plain SendDataToPhysicalIfTransferAllowed. The base acknowledge check already schedules a block read on refusal, and that read now waits instead of being lost.

The subtle part is every path that rewrites the mark. Internal transitions, such as repeats, TakePendingReply's next step, ClearScheduledTransfer and the normal schedule calls, must not lose the pending read. So I'm splitting out a SetMark that only clears the flag when the mark becomes FromPhysical or NotInitialized, since a read then supersedes it. The public SetScheduledTransfer is used from outside, for example by a recall restoring state. It should drop the kept read unless it sets ToPhysical, because the read belonged to the write being replaced.

Tests: for a plain item, cover two cases, the write unanswered and the write not yet sent. Both should show the mark staying ToPhysical after the notice, requests going out as a value write then a read, the item ending with the device's value and mark None, and two successes. A following write should not be followed by another read. For the channels block, unbridging noticed during the pair write should read the pairs again once, show the channel again and read its mute afresh, not rewrite the pair, and raise no warnings.